The loop header in COrviaDlg::ApplyNormalLayout wraps its brace-initialized list of button spots in a way that does not match the project's current formatting style for long lines. It should be reflowed to the expected layout so formatter checks stay clean and later edits produce small, readable diffs.

ApplyNormalLayout walks a braced initializer list of Spot entries. Each entry holds a control id, x, y, and the normal and pressed image indices for the minimize, exit, previous-file, play, next-file and stop buttons. Right now the range-for breaks right after the colon and pushes the whole list onto an indented block below. That is the shape a narrower column limit produces. It probably no longer matches what the formatter emits under the project's wider limit.

I'm only changing whitespace. The list opens on the same line as the for, and the continuation lines line up under the first Spot. Every value and the order of entries stay exactly as they are, so behavior can't change. I don't need any new test. The thing to confirm is that running the formatter over the file leaves this block untouched and that the build output is unchanged. The other loops and calls in the file may still need the same look.